Programs under test run on a bare display with no window manager, so nothing frames, stacks or raises their windows the way a user's desktop does. Tests need a real desktop window manager on the session's display. They must be able to read the window stacking order, activate a window the way a task bar button does, and click at any screen point.

Today the session starts Xvfb and the program, and it can set the program's environment. Nothing manages the windows, so behaviour that depends on a window manager cannot be checked, such as raising on activation or the order of the stack. I'm adding StartWindowManager, which launches openbox with --sm-disable on s.xvfb's display and logs to openbox.log in the session folder. It counts as up only once _NET_SUPPORTING_WM_CHECK shows on the root window; a running process alone is not enough. On a busy machine openbox sometimes fails to open the display and exits, so within the same 10-second WaitUntil I reap it and start it again, up to five starts in all. When it never comes up, I print the log so the failure can be diagnosed. The call returns false if the session isn't Ok or a window manager is already running.

The destructor has to End the window manager before Xvfb. StackingTitles should come from the manager's stacking list, bottom first, and come back empty when the manager reports none. ActivateWindow sends _NET_ACTIVE_WINDOW, as a pager would; asking for activation through the manager is more faithful than raising the window ourselves. PressAt clicks whatever is at the given point, which could be a frame or another window. A test should start the manager, open two windows, activate the lower one and check that it ends up last in StackingTitles. It should also check that activating an unknown title returns false.